Units of measurement are passed around as bare numbers: 0 for millimetres, 1 for inches, 2 for centimetres. The dialog tests and the code they exercise depend on these magic values. A reader cannot tell what a `0` means without knowing the convention. A mistyped number still compiles and quietly selects the wrong unit. I want units to be a distinct, named type whose values read as millimetres, inches and centimetres. Code that uses a plain integer where a unit is expected should fail to compile. The behaviour and the values stored in settings must not change.

Today the current unit lives in `globals().CURRENTUNITS`, and `TUnits` is evidently an integer-like type, since `TUnits u = 1` compiles in `OKBtnClick`. Everything keys off the raw numbers. `TFormSETUNITS::FormShow` switches on 0, 1 and 2 to check a radio button and labels the buttons with `UNITNAMES[0..2]`. `OKBtnClick` starts from 1 and overrides it with 2 or 0. In this dialog test file, the parameter tables for `NewPaperPresets`, `NewPaperOk` and `SetUnits` all carry bare 0, 1 and 2. The `useUnit` calls in the NewPaper and Layout tests pass bare numbers too, and the cancel test compares `CURRENTUNITS` against 0.

The root problem is that the unit has no type of its own, so nothing ties a number to its meaning. I plan to make `TUnits` a scoped enumeration with `Millimetres`, `Inches` and `Centimetres`, keeping the old numeric values. Keeping them means anything that indexes by the value still lines up. The units module also gets a table of rows in value order, and a `static_assert` guards that ordering, so lookups by value stay correct.

Once implicit conversion from int is gone, every literal in the tests stops compiling. In this file, each `PresetCase`, `PaperOkCase` and `UnitsCase` entry switches to the named enumerator, and so does each `useUnit` argument. The cancel check becomes `TUnits::Millimetres`. The case structs and `useUnit` probably declare their unit field or parameter as `int` or as the old `TUnits`, so they need a look. They must take the enum, or the initialisers will not convert.

The same sweep applies elsewhere:
- the format dialog's `UnitsShown` table,
- the settings test fixture and the `StoredSettings` expectations,
- the `FNTEXTTOUNITS` registry test,
- the menu wiring test,
- the conversion test.

I prefer this to adding named integer constants. Constants would still let a stray 7 through silently, and only the enum makes the compiler find every place that still uses a number. In the set-units form, I replace the switch and the if-chain with one list that pairs each radio button with its unit. That list then drives the labels, the initial check and the reading on OK, so the three can no longer disagree.

Two edge cases matter. First, the conversion test deliberately sets an invalid unit, 7, and expects `FNCURRENTUNITTOMU` and `FNMUTOCURRENTUNIT` to return 0 and two boxes to appear. That case must stay, now written as `static_cast<TUnits>(7)`. This is why `unitRow` bounds-checks and returns null instead of indexing blindly. Second, in the form, a current unit outside the enumeration should leave every button unchecked. With no button checked, OK falls back to inches, which matches the old starting value of 1.

The tests must keep pinning the existing behaviour under the new names:
- which radio button each unit selects and which unit OK writes, including the row where millimetres stays millimetres;
- that mm, inches and cm give the same preset texts and micrometre results as before, such as 8.5 by 11 inches giving 215900 by 279400;
- that settings text like "inches" or "cm." still maps to the right enumerator, with unknown text falling back to millimetres.